The test suite has grown a lot of tiny tests that each set up the same fixture to check one small fact, often the trivial or zero case of a neighbouring test. This makes the suite slower to read and to run, and the list of names noisy, without adding much protection. I want it trimmed: fold each trivial case into the test that already builds the same setup, so a single test covers both the normal and the zero case, and drop standalone tests that add little. The behaviour that remains checked should stay clearly named and easy to diagnose.

In the charging-current and signal-range tests, several pairs share the same fixture. ChargingCurrent NoneWithoutCapacitance builds a Signal(10, 0.5), sets Cdl to 0, runs AddChargingCurrent and expects every Icomp(i, 2) to be exactly zero. The next test, SingleCathodicSweepAddsIcEverywhere, builds the same Signal and expects Ic() at every point. In the same way, SignalRange ZeroCurrentHasAZeroRange checks that FindSignalRange returns 0 and zeroes Ymax and Ymin when there is no current, and DominantExtremeIsTheLargerMagnitude then builds a fresh Signal to test the non-zero case. Each zero case is really the baseline of its neighbour.

For the charging current I keep two Signals side by side, s and none, with Cdl set to 0 only on none. I run AddChargingCurrent on both and check both in one loop: s gets Ic() everywhere and none stays exactly 0.0. I keep EXPECT_EQ for the zero side, because no current at all should mean an exact zero, and EXPECT_DOUBLE_EQ for the Ic side. The new name states both halves of the claim, so a failure still says which half broke.

For the signal range I start the existing test from plot settings brace-initialised to {0, 0, -5, 5}. This stands in for the old assignments Ymax = 5 and Ymin = -5, so I need to check that the field order of PlotSettings really puts Ymin and Ymax in those two slots. Otherwise the zero-range check would pass against the wrong fields. The zero-current assertions come first, before any Icomp entries are set. The later call with 2e-6 and -5e-6 then runs on a plot whose Ymax and Ymin have already been zeroed, not on defaults. That should not matter if FindSignalRange overwrites both, and it is worth a glance to confirm.

I also remove OutputQuantity SpeciesAddTheirConductivity. It checks that a surface concentration adds its conductivity into the conductance curve. Before dropping it I should make sure the species contribution is still exercised somewhere, probably through the unit-cell cases. If it is not, I should fold one species row into that table rather than lose it. The same trimming happens in the neighbouring suites. There the ExpErfc overflow check moves into CurrentErrors, the two WriteData empty-file and cancel tests merge into one, and the linear-sweep peak test loops over both values of CheckDigital. Several standalone tests go: anodic scan, noise, export, the unparseable sheet, and the pulse-peak position.

After the edit the suite should still pin down four things: exact zero charging current without Cdl, Ic at every point with it, a zero range and zeroed limits for zero current, and the dominant extreme. Each is now an assertion inside a merged test, so the failure message should make clear which part failed.